Loops that are mostly arithmetic, such as counters with ++ or +=, sums, or x % n, run noticeably slower than they should. Code blocks that are evaluated many times, for example as sort or scan callbacks, are slow in the same way. The interpreter makes more copies and does more bookkeeping per operation than the work needs. I want these common paths to be faster with no visible change in results. That covers decimals, date and text handling, the zero-divide errors, and the rule that a field in the current work area hides a variable of the same name.

Today every binary operator evaluates both operands into fresh Values and passes them to applyBinary. That is true even when the right side is a literal, so a literal string operand gets copied on every evaluation. A compound assignment like x += 1 evaluates the right side, evaluates the target again, calls applyBinary, and then goes back through the target's assign. ++ and -- also read the target, build a new value and assign it back. CompiledBlock copies its environment pointer into the Ctx on each call and resets it afterwards. Both CompiledBlock and ListNode copy-assign every item's result into a running "last" Value, and all but one of those are thrown away.

My plan is to give Node two optional hooks, each defaulting to null. constant() lets ConstNode hand out its stored value by pointer, so BinaryNode can combine with the literal where it sits. variableSlot() returns the actual storage of a variable, so ++ and compound assignment can write into it directly. For number-with-number cases I want one shared test and one result builder, numbersCombine and numberResult. applyBinary starts with the same test, so the fast path and the general path cannot drift apart on decimals. Div and Mod in applyBinary then keep only the zero-divide report for numbers. That relies on numbersCombine refusing a zero divisor, and I still need to confirm it does.

variableSlot needs care for NameNode. A plain name can resolve to a field of the current work area, and a field has to win over a same-named variable. So when an area above 0 is selected and a field lookup finds the name, I return null and the caller takes the old eval/assign route. LocalNode slots can't be hidden by a field, so they just return reference(). In IncDecNode the fast path applies only when the slot holds a number. It keeps the slot's decimals, returns the new value for prefix, and for postfix moves the old value out before storing the new one. Dates and everything else still go through the existing code. For compound assignment, a number slot takes numberResult in place. Any other case, such as text concatenation, a field target, or a type mismatch, evaluates the old value once, uses numberResult when numbersCombine accepts the pair, and falls back to applyBinary otherwise.

I'm not taking the more general route of making every operator work on references, because that would reach into field writes and the assignment path of every target kind. A small number-only fast path covers the hot loops. For blocks, I move the environment into the Ctx and back out. That avoids a reference-count round trip per call and leaves use_count meaning the same thing when I decide whether to keep the frame as spare_. A block that escaped its frame, such as a nested block capturing it, still raises the count and is not reused. The ListNode and block bodies evaluate every item except the last for effect only, and an empty body still yields an empty Value.

BinaryNode's text concatenation still steals the left operand's buffer. That is why the combine helper takes the left Value by non-const reference while the literal stays const.

Tests should cover prefix and postfix ++ and -- return values and decimals, on a local and on a memory variable. They should check that ++ and += on a name that matches a field of the selected area change the field and not the variable. They need += with text, with dates, and with mismatched types giving the same errors as before, and / and % by zero still reporting the zero divide. Large and negative whole-number remainders should match earlier results. A literal text right operand should concatenate without being changed by the operation. Blocks need checks for their last value, an empty body, and recursive calls where the frame is still shared.